When a single command such as erase, write or exit-isp runs and no ISP device is attached, the terminal prints only the legacy line, for example "MassErase Function Fail !!!". It does not say that no device was found. When write or read fails partway through, the user likewise gets only "Write Function Fail !!!" or "Read Fail !!!", with nothing about where the device gave up. The wanted outcome is one extra stderr line after the legacy text. It should name the missing device by its vendor and product IDs, or give the failing block number and its flash address. This lets users tell a cabling problem from a flash fault. The exit codes stay as they are.

Today ExplainResult in the CLI writes follow-up lines only for dump-file problems, a failed reset and denied device paths. When the outcome is NoDevice with no denied paths, the user sees just the legacy failure string from the operation. The same happens for TransferFailed, even though the operation probably knows which block it was on. The tests pin this down, expecting the err output to be exactly the legacy line. I want to keep that legacy line unchanged, because scripts may match it, and append the explanation after it. I do not want to reword it.

For the no-device case I add a line built from ISP_VENDOR_ID and ISP_PRODUCT_ID, formatted with Hex4, so it reads "no ZEL-V4 ISP device (040b:6876) was found". There are two edge cases. If deniedPaths is not empty, a device node exists but could not be opened, and the existing denied-path explanation is the right message, so I skip mine. The Auto and Reconnect kinds already print "Device not found !!", which says the same thing, so I exclude those too. The RefusedNodesOfOtherDevicesStillMeanNoDevice test matters here. A keyboard node refused for belonging to another device must still count as no device, which I read as producing no denied path. The extra line should therefore appear there.

For the transfer failure I print the line only when failingBlock is set. The address is block times ISP_BLOCK_SIZE, formatted with Hex to four digits. Operations with no block, such as mass erase, keep their single line, and the erase assertion in the first test should stay as it is. The OperationResult needs a failingBlock field, an optional number, and the write and read paths need to fill it in. That work is in the operations code and still needs checking. The loader's failure hooks count calls from 1, while the block index starts at 0. FailSetAt(11) should therefore report block 10 at 0x0140, and FailGetAt(3) block 2 at 0x0040. Those numbers imply a block size of 32 bytes.

The tests should pin the full err strings for write and read failures, for the three single operations with no device, and for the refused-keyboard case. The Auto, Reconnect and probe expectations should stay "Device not found !!" alone, and the partial dump should still hold two blocks.